Image paths and volume labels can contain control characters, and the command-line tool prints them raw. A line break in a path or label splits one drive across several lines of `list` or `drives`. It can also break the saved lists of mounted drives, which store one path per line. Escape sequences reach the terminal unchanged. The tool should refuse to mount any path that contains a line break, and it should say why. When it shows a path or label, it should show control characters in escaped form so each drive stays on one line and in its own column.

Today `List` prints the letter, path, access, size and label joined by tabs, and `Drives` prints the first target the same way. `Label` prints the trimmed volume label, and when the stored label differs from the one asked for, it reports it through `Say`. All of these pass the text straight to printf. A tab in a label shifts the columns, a newline starts a bogus row, and an ESC or C1 byte is read by the terminal. `Mount` only checks `PathArgument` and then hands the path to `MountRequest`. The drive lists keep "fileN = path" per line, so a path with "\r" or "\n" in it would write an extra line. That line could even look like a "driveN = Q" entry of its own.

For display I use a shared `port::EscapeControls` helper rather than stripping the bytes. Escaping keeps the text readable and keeps distinct names distinct. The helper turns \n, \r and \t into backslash letters and other C0 and DEL bytes into \xNN. It also maps two-byte C1 sequences (0xC2 0x80–0x9F) to \u00NN, and it leaves ordinary UTF-8, including NBSP, untouched. I apply it to the path and label in `List`, the target in `Drives`, and both label outputs in `Label`, but only at the point of printing. The comparison in `Label` still uses the raw trimmed strings.

For mount, escaping is not enough, because the stored list would still break. So `Mount` refuses a path that has "\r" or "\n", with `ERROR_INVALID_NAME`, and its message shows the path escaped. The same guard belongs lower down as well: in `MountImageWithDevices`, in `HostPathFromNtName`, and in the drive-file writer, which skips such entries. That way raw NT names and other callers are covered too. Tests should pin down the escape cases (plain text, each whitespace control, ESC/BEL/DEL, C1, UTF-8 passthrough) and check that a path with LF, or an NT path with CR, fails with `ERROR_INVALID_NAME`.